In the month bar, Enter on a focused button does nothing, unlike Space; it should press the button without opening the day list. Also, after clearing the year box, ▲/▼ should step on from the year currently shown, not from a stale value.

Today `CSelectBar::eventFilter` swallows Return, Enter and Escape for every watched object, so a focused `QPushButton` never sees Enter. The main frame's accelerator table probably also claims Enter, which would open the day list instead. I will check the filter's `object` first. If it is a button and the key is Return or Enter, I call `animateClick()` and consume the event, so Enter behaves like Space and gives visible feedback. The frame-level accelerator filter also has to leave Enter on buttons, and Ctrl+A/C/V/X/Z in text fields, to the focused widget. Escape stays swallowed.

The year arrows rely on `m_spin`, whose position is probably not updated when the year changes through `OnDateChanged` or `SetDate`. I will call `m_spin->SetPosition` in both places so that ▲ on an empty box continues from the shown year. A test should cover several things. Ctrl+A in the year box selects "2007", and Delete then Up gives "2008". Enter on the Personal button leaves schedule mode. Ctrl+A in the memo editor selects text, while elsewhere it still opens About.